The C++ sources in this GUI library don't follow one consistent layout, and they don't match the house style we want to adopt. Namespace braces sit on the opening line, lambda bodies open on the same line, tiny functions are squeezed onto one line, and simple guard clauses are split across two. The frame, view, control and splash-screen sources should all be reformatted to the agreed style so diffs stay small and reviews focus on logic. Behaviour must not change at all; this is a layout-only cleanup.

The frame source is the largest file affected, and it shows every pattern I want gone. The opening brace of the VSTGUI namespace sits on the same line as the keyword. Lambdas like drawChild in drawRect and tryView in onMouseDown open their body on the declaration line. One-line definitions such as draw, platformOnKeyDown, platformOnKeyUp and platformOnFocusLost pack the whole body onto the signature line. Meanwhile the many early-exit guards, like "if (!platformFrame) return false;" in open or the mouse-down, hover and modal resets in removeView, are each broken over two lines. The view, control and splash-screen sources have the same mix.

The target style is the reverse on every point. Namespace and lambda braces go on their own line. Every function gets a full multi-line body, even if it only forwards, as CView::drawRect, CControl::setValue and CControl::isDirty do. A short single-statement if with no else goes on one line when it fits the wider line length. That wider limit also lets some declarations join up, such as the splash-view overload of the CSplashScreen constructor. It also reflows the member initializer list in the CView copy constructor to fill the line.

I'll do this by running the project's formatter with updated settings across the whole tree, not by hand. Hand edits would drift, and the next person to touch the file would reintroduce the old layout. A mechanical pass lets us keep checking the style later. I considered reformatting only the files I touch, but that leaves the tree half-converted, so I'm doing all of these sources at once.

A few edge cases need care. Collapsing only applies to ifs that have no else and that fit on one line. A condition that already wraps, like the multi-line check in onWheel followed by continue, or one too long to fit with its statement, like the long modal-view check in CSplashScreen::onMouseDown, has to keep its statement on the next line. If-statements whose body is a braced block, like the focusView handling in onKeyDown, must stay braced. Loop bodies such as "for (CView* v : order) drawChild(v);" keep the body on its own line, because the setting targets if-statements only. I also want the comments to stay where they are, such as the note about handlers removing themselves in idle and the opaque-versus-transparent remark in onMouseDown. The explicit namespace-closing comment has to stay too.

Because the change is purely whitespace and brace placement, the token stream of each function should be identical before and after. That is the property to verify. In removeView in particular, the sequence of forget calls and the order of the pointer resets must come out exactly as before. In setFocusView, looseFocus must still run on the old view before takeFocus runs on the new one. Any other headers and sources in the project probably need the same pass, and they still need a look so that nothing is left in the old style.

No new behavioural test makes sense here. The existing build and test suite should pass unchanged, and the objects built from these files should behave identically. What's worth adding is a format check: running the formatter in dry-run mode over these sources should report no differences. That keeps the layout from regressing once this lands.